The tap-tempo dialog keeps its own copies of two things the rest of the editor already does elsewhere: the dialog's small text font, and reading a number from the leading digits of a typed value. If those rules change, this dialog drifts out of step. It should read delay values and draw its text the same way as the other editor fields and dialogs.

Today `dialogFont` builds a "Lucida Grande" font at 11 pixels by hand. `noteForDelay` trims the text and counts leading digits, stopping at 9. It converts those digits, or uses 0 if there are none, then maps the delay to a note with `(delay + 5) / 10` clamped to 0..127. The import/export dialogs carry the same hand-built font. So I'll point all of them at `layout::textFont(11)` and have the delay parse go through `ValueFields::number`. A tidier local helper would only add another copy, and a third copy is exactly what I'm trying to remove. I still need to confirm that `textFont(11)` gives the same family and pixel size, so nothing changes on screen.

The risky part is parsing. `ValueFields::number` has to match the old rules. It should return 0 when the text has no leading digit, such as empty text or text that starts with a letter. It should ignore anything after the digits. It should also cap its length, or otherwise avoid overflow on very long input, the way the 9-digit limit did. I need to read it before relying on it. The rounding and clamp stay in `noteForDelay`. A test should check these inputs: "" and "abc" give 0, "4" gives 0, "5" gives 1, " 125ms" gives 13, "1270" gives 127, and a long run of digits gives 127 without wrapping to a negative value.